The rule for joining a folder and a name into a path is copied in two places: the argument parsing and the pending-output code. Each adds a slash only when the folder lacks a trailing one. Keep a single shared definition, so default output paths and temporary files cannot drift apart if the rule later changes.

This file has an anonymous helper, childPath, which takes a folder string and a name. If the folder already ends in '/', it returns folder + name. Otherwise it returns folder + "/" + name. fileFromArgument uses it to put the working folder in front of a relative argument. The comment there explains why: the text has to reach the system as written, because juce::File's own parsing would fold "a/.." away. defaultOutputFile also uses it to place "<stem>-tarvo.wav" next to the input. The pending-output code has a word-for-word copy of the helper, which it uses for its random temporary names. Two copies of one rule can drift apart without anyone noticing.

I am moving the rule into an OutputPath header as OutputPath::inFolder, and both files call it with the same arguments. I am deliberately not switching to juce::File::getChildFile. That would bring back the normalisation the comment warns about. The behaviour must stay exactly the same: no doubled slash when the folder is "/" or already ends in one, and no cleanup of "..". A test should pin down both folder forms and a name that contains "..".